When a class is synced and the server no longer lists a routine, the routine row goes away but its exercises and their columns stay in the store. Likewise, columns of an exercise the server dropped survive. These leftovers pile up and can stay in caches. After a sync, the stored tree should be exactly what the server sent: every routine, exercise and column it no longer lists is deleted, and the caches above them are cleared. Exercises or columns that only move to another parent must be kept. Any failure should still fail the sync as a whole.

Today the sync deletes orphans by parent. removeOrphanedRoutinesForClassIdentifier drops routines of the class that are not in the new list. removeOrphanedExercisesForRoutines then builds the list of new routine identifiers and a kept list from the whole new tree, and deletes exercises whose routineIdentifier is among those routines and whose identifier is not kept. removeOrphanedExerciseColumnsForExercises does the same for columns, keyed on the new exercises' identifiers.

That parent filter is where the gap is. An exercise stored under a routine the server dropped has a routineIdentifier that is not among the new routines, so no statement touches it. The routine goes, its children stay. The same holds one level down for columns of a dropped exercise. Widening the parent list to "stored routines of the class" would help for routines but gets awkward for columns, whose parents are exercises and so sit two levels below the class. The simpler rule is that the sync knows what is stored for the class and what the server sent. StoredClassTree::of already reads the stored tree for the saves. I want it to yield the orphans per table, probably as stored records absent from the new tree, and then delete those records by identifier. So I'll move that read before the deletes and add deleteRoutines, deleteExercises and deleteExerciseColumns. Each one issues a single statement through a new essentials::removeAll that filters on identifier IN json_each. An empty list returns true without touching the store.

Cache clean-up has to follow each delete. The removed exercise and column helpers each had their own loop. I'll pull those loops into forgetDeleted overloads, shared by the per-parent orphan functions and the new batch deletes. For exercises, each removed record leaves the cache, and each distinct routine gets invalidateCacheForExercisesWithRoutineIdentifier. For columns, the distinct owning exercises are read together with storedInstancesWithPrimaryKeys, dropped from the cache, and invalidated. The routine service gets the same treatment. Its forgetDeleted has to pass up each removed routine's own classIdentifier instead of the one argument it had before, because a batch of routines isn't tied to a single class argument.

The edge cases matter. An exercise the server moved to another routine must not count as an orphan. If the orphan computation is done against the whole new tree, that holds, as the old kept-list comment intended. The column cache path reads owners from the store after the delete. An owner that was itself deleted in the same sync won't be found, but its key is still removed from the cache, and its routine's list is handled by the exercise delete. A failed statement returns false with nothing deleted, and the sync marks failure and rolls back.

Elsewhere, placeTree no longer needs to gather all exercises and can return nothing. The sync iterates detail->routines() directly. The header drops removeOrphanedExercisesForRoutines, removeOrphanedExerciseColumnsForExercises, the two private helpers and the EssentialsRoutine include, and gains the batch deletes and forgetDeleted declarations. The column lookup in saveExerciseTree changes to stored.columns.value(column.get()), which suggests StoredClassTree's column map is keyed by the record rather than its identifier. I need to keep that consistent with how the orphan lists are built there.

A test should sync a class, then sync it again with one routine dropped. It should check that the routine, its exercises and their columns are gone from the store and from the caches, and that the class is passed up. Another case moves an exercise between routines and confirms it survives with its columns. Empty orphan lists should succeed, and a failing delete should fail the sync with nothing removed.